A record's fate is now kept in a single life state per media file, but the repository gives no way to ask it. Tests and callers need to read what became of an image's file, and which sets of marks are still waiting for their bytes. Only then can the migration from earlier libraries, and the hand-over of marks, be checked from outside the store.

SQLiteImageRepositoryV3 already forwards trash-move bookkeeping to concerns_->files, the ScanBookkeeping. That bookkeeping now stores each media file's life in media_files.life: live, missing, handedOn, away, trashing or trashed. It no longer spreads that fact across side tables like taken_over_media_files. The repository exposes none of this, so a test cannot check that an earlier library's stepped-aside records end up waiting for their bytes under their real path.

I'll add two thin forwarders in the same style as trashMovesUnderWay. recordLife(path) gives the life as text, and nothing for a path outside the library. waitingMarks() lists every set of marks waiting for its bytes, in path order. The query logic belongs in ScanBookkeeping, not the repository. I'll declare both in the header with comments naming the life values. I'll leave them off the protocol interface, since they aren't overrides. A test should pin down the migration: each old record's marks should wait under its real path, and running the migration again should change nothing.